When a picture fails to load, the modder gets a short cause and nothing more. Files saved as PNG, JPEG, GIF, WebP or TIFF under a .bmp name get no clear explanation either. Each refused load should name its file kind where the first bytes show it. It should also say what would make the file load, for example saving it as a 24-bit BMP, re-exporting it in full, or putting a BMP at that path. The picture checker must then confirm that file reads and memory reads agree on this advice.

The picture loader now records a suggested fix next to the status and cause. Missing files get "put a file there", refusals for not being a picture get "save as 24-bit", and truncated files get "save again whole". The read error on the row path gets no fix. In the checker, compareFileRead compares the file load against the memory load field by field: status, cause, rowsPlaced, width, height, topDown, bitsPerPixel and compression. Without a change it would ignore the fix. A file read and a memory read could then disagree on the advice, or a piecewise read could disagree with a whole one, and the checker would not notice.

So I'm adding a comparison of fix to the same condition. It reports through the existing breach messages, both the piecewise one and the whole one. I'm not adding a separate message. A test should load the same truncated file both ways and find the fix is saveAgainWhole both times. It should also feed in a PNG signature and get saveAs24Bit with the same cause from both reads.